Exported maze pictures can show the walls, a solution path as workbench dots, and optionally a distance heat map. They cannot show which cells a solver actually explored. Users comparing solvers want a saved picture that also marks the visited cells with a faint tint, so the search effort is visible beside the path. The drawing and saving entry points should accept this without becoming harder to call as more overlays are added.

Today DrawPicture and WritePicture take the grid, the path as a vector of core::CellPos, the cell size, and a trailing heat pointer to an analysis::DistanceMap that defaults to nullptr. Each overlay is its own positional parameter. Adding visited cells the same way would mean another vector after an optional pointer. Every caller would then have to spell out nullptr for the heat map just to pass visited cells, and a further overlay would make it worse. So I am grouping what a picture shows besides the walls into one Overlays struct with path, heat and visited. Both functions take it by const reference, and cellSize moves after it. Callers can fill only the fields they need, and the struct default-initialises the rest.

Drawing order matters. The white ground comes first. Then either the faint tint on visited cells or, with a heat map, each cell in its HeatRgb colour. Both are drawn as one box per run of equal colour in a row, so visited tinting reuses the run batching. Walls go on top in black, then the path dots, which are white inside a black ring only on a heat map. If both heat and visited are set, the heat colours win, as the new comment says. Tests should pin that case down, and also check that an empty visited list leaves the picture unchanged. Every caller of the old signatures has to be updated, probably the CLI and GUI export paths.